When a typed date is refused, the red warning colouring is applied to the whole date picker, including its calendar button or, for a picker with the time, its arrows. Only the text field should be coloured, and the tooltip should stay.

Today the marking code builds a palette called mark, with the text colour set to dark red among other changes, and applies it to m_picker. That colours everything the picker draws, including the calendar's button, or the arrows of a picker that also shows the time. The text field m_edit only picks the colour up indirectly, probably through inheritance. The warning belongs to what was typed, so I apply mark to m_edit directly. The tooltip stays on m_picker, because hovering anywhere on the control should still explain the refusal. The comment in the mouse-release filter also gets a note that the calendar's button is the arrows when the picker includes the time, since that path handles both cases.

Clearing the mark needs a look. Whatever restores the normal palette has to reset m_edit rather than m_picker, or the red will stay on the field after a valid date is entered. The test's marked() helper currently reads the picker's palette. It should compare the field's Base colour against the dialog's, and still require a non-empty tooltip on the picker. It should also check that clearing the mark brings the field's Base back to the dialog's.